The engine headers all sit flat in one engine folder, which is getting hard to navigate. Group them into subfolders by area (processor, pattern, exchange, kits, session, song), and keep every test and fuzz target that includes them building against the new locations.

This file is a fuzz-style test. Per its header comment, it feeds hostile text to the session model, "user_patterns.json", the host state payloads, the song readers and the two strict validators. It includes six engine headers by flat paths such as "engine/PatternLibrary.h". Once those headers move into area subfolders, the flat paths no longer resolve, so the file stops compiling. The test logic itself needs no change, only the include paths. The new homes are DravoAudioProcessor under processor, PatternLibrary under pattern, PortableProject under exchange, ProfileStore and ProfileValidator under kits, and SessionModel under session. The kit/platform includes (SafeJson, UserDataFolder) stay as they are.

I update the paths by hand instead of adding every subfolder to the include search path. Keeping the full "engine/…" prefix makes each header's area visible at the include site, and it avoids name clashes between folders. The same edit is needed in the other fuzz targets, the seed generator, the reproducer runner and the BOM test. The new processor source files already use the subfolder paths. The build files probably list the sources by path and still need a look. Success means this target compiles and runs unchanged.